When a route handler takes the responder and writes nothing into it, the connection is left holding an empty place for an answer, and the server never gets past it. The wanted behaviour is that such a connection ends cleanly at once, sending no answers, including for any requests pipelined behind it, while the listener keeps serving other clients. Separately, a deferred answer should be obtainable only through answeredLater(), never built directly from a responder.

Today HttpConnection::flush loops while m_out is not empty, calling send until the kernel is full. When a route writes nothing, the piece reserved for its answer stays in m_out but holds no bytes. send offers nothing, nothing is taken, the piece is still there, and the loop offers it again forever. I will make the loop depend on bytes rather than pieces, continuing while m_outBytes exceeds m_outOffset. That alone would leave the empty piece sitting in m_out, so the Closing branch, which needs m_out empty before shutting down the write side, would never fire. After the loop, if m_outBytes is zero and m_answerHeadAt is below zero, which I take to mean no answer head is being written, I call clearOutput(). The existing shutdown path then ends the stream.

DeferredAnswer's constructor currently takes a bare QHttpServerResponder&&, so any code could build one and skip the step where answeredLater() tells the connection what became of the answer. I will add a Made tag parameter that only answeredLater() can supply. A static_assert that DeferredAnswer is not constructible from a responder alone pins this. The test registers a route that only counts its calls and pipelines it with /health on one connection. It checks that the route runs once, that no answers arrive, and that the end is clean. It then checks that a second connection still gets 200 on /health and that socketCount returns to zero.